Settings are looked up by string names everywhere, so a misspelt key such as "hkTalk" or "soundVolume" still compiles. It is only caught by a debug assertion, and in released builds it quietly reads as absent with no default. On top of that, Settings carries a long, hand-kept list of typed getters that repeat the table. I want each setting named by something the compiler checks, one way to read and write it, and the existing clamping kept. The app-state tests need to keep passing against that API.

Right now Settings::value, isStored and setValue all take a QString. SettingsTable::row finds the row through a QHash built from the table, asserts when a key is missing, and in release hands back a static empty SettingRow. So a typo in any caller produces a silent null QVariant instead of an error. Settings also keeps about thirty one-line getters such as prefNoTrailingPeriod(), soundFX() and skinId(). Each wraps text() or flag() around a string literal, so every key is spelled at least twice. soundVolume() is the one getter with real logic: it clamps to 0.1 through 1.

The root cause is that the key space is open-ended strings, when the set of settings is actually fixed. An enum fits that fixed set. Its values can index a std::array of rows directly, so the hash and the "unknown key" fallback both go away, and a wrong name fails to compile. I'm choosing this over keeping the strings and adding named constants, because constants would still let a raw literal slip through. I'm also not keeping the typed getters as thin wrappers over the enum. They would just duplicate the table again, and value/text/flag with a SettingKey already reads cleanly at each call site. The string name is probably still needed for the on-disk and keyring key, so each row should keep it.

The one behaviour I must not lose is the volume clamp. Instead of a special getter, the row itself can carry an optional numeric range, applied by SettingRow::read. When a row has no range, the stored value passes through unchanged. When it has one, read converts the value to the default's type, falls back to the default if the conversion fails or the number isn't finite, and otherwise clamps to the range and converts back. That also makes the clamp available to other numeric rows such as maxRecordMinutes, if they get a range.

In this test file the work is mechanical. Every setValue and setHotkey call changes from QStringLiteral("…") to the matching SettingKey member. That covers hkTalk, recordTrigger, hkRewrite, the three pref* keys, soundFX, soundVolume, soundSet, skinId and autoLearnFromEdits. The assertions stay as they are, and they are worth keeping exactly. Setting soundVolume to 3.0 must still leave app.sounds().volume() at 1.0f, which now exercises the row's range clamp instead of the removed getter. Writing soundFX false twice must still bump themeVersionChanged, and the counts of 3, 4, 5 and 6 must stay the same. That second point is a check that the enum-keyed setValue still notifies on every write, not only on changes.

Beyond this file, every caller of the removed getters needs converting, and the SettingsTable test that walked typed accessors should instead check that the table has one row per key, in key order. I still need to check how the change signal carries the key to listeners, and whether anything compares keys as strings, such as the migration flags.

For tests, I want to pin down several things. The table's size and ordering must match the enum. A ranged row must clamp values above and below its range, and must return its default for a non-numeric or non-finite stored value. An unranged row must return stored values untouched. The existing hotkey cases in this file should keep confirming that hasFnHotkey follows hkRewrite.